The simulated drive starts its reply 1 ms after a request. A real drive needs about 1.5 ms to turn the line around, so the bench is slightly too optimistic about when bytes arrive. Replies should begin 1.5 ms after the request, with every fault (pass, delay, damage, foreign address, stray byte, exception) shaped from that point. Large reads whose reply outlasts the standard wait, such as 200 registers, should succeed on the first look and not fail with a communication error.

Every row in the fault-shaping data except drop and delay expects the first reply byte 1000 µs after the request. The delay fault expects 51000 µs, which is the 50 ms delay plus that same 1000 µs. The chunked-plan check puts the end of the first three bytes at 1000 plus `WireTiming::bytesTimeUs(3)`. So the base latency is probably a single value in the simulated drive's reply plan, and every fault offsets from it. The fix is to raise that base to a 1.5 ms turnaround in one place, not to pad individual faults. The drop row stays at -1, since nothing arrives. The gaps between chunks stay at 16000 + 286 µs, because only the start moves.

Moving the start has a knock-on effect elsewhere. In the byte-by-byte port test, fewer bytes are waiting at the early millisecond ticks, though all 7 are still there at 4 ms. The 405-byte read of 200 registers needs 116 ms on the wire after the turnaround. That is longer than the standard 111 ms wait, and today it fails all 4 attempts with the com error text. I could just lengthen the standard wait everywhere, but that would slow every short transaction. Instead, the link should raise the first wait only when the expected reply is long. That way the read succeeds in one attempt, and the time it takes is bounded by the request, the raised first look, the pass wait and one more standard wait.

The tests in this file should pin the new 1500 µs base for every fault kind, 51500 µs for the delayed case, and the chunk arrival times computed from 1500.